The main window is laid out at a fixed designed size, so on a small or low-resolution screen part of it falls off the edge. It always paints its own colours, which clash with a dark desktop theme. Keyboard users have no Alt shortcuts to the main controls, and focus is hard to see. Folders cannot be dragged from a file manager onto the source list. The window should shrink to fit its screen, follow a dark desktop palette, offer mnemonics and a visible focus mark, and accept dropped folders and list files.

Today Form1 builds its controls with fixed pixel geometry, converted from twips in createControls, and setDesignedAppearance applies fixed colours and fonts. The window never looks at the screen it opens on or at the palette the desktop uses. The list view's events go through listViewEvent, but nothing there handles drags. To fit the screen I record each control's designed rectangle and the window's designed size. Then I choose the largest scale up to 1 at which the window, with its frame, fits the available screen area, and reapply the rectangles and fonts at that scale. I keep QPointer to each widget so that a control destroyed later is not touched. The window frame is often unknown before the window maps, so I need an estimate for the title bar and borders until the window system reports the real one. showEvent triggers the first fit, and changeEvent lets the window react to screen and palette changes. m_followsScreen probably guards against refitting before the window has been shown.

For colours, I keep the skin's style sheet in m_skin and apply the designed colours and the skin only on a light palette. On a dark palette the widgets go back to the desktop palette. Otherwise any text or background still painted in the designed colours would be unreadable. Captions gain "&" mnemonics, and the group box style has to measure the caption without the "&", or its label rectangle comes out too wide.

For drops, I read the drag's content once, when it enters, into a sources::Drop. Move and drop events then reuse that result instead of parsing the mime data again. Tests should cover the chosen scale on a screen smaller than the window, the scale staying at 1 on a large screen, the colour choice under a dark palette, and drops that are accepted and refused.